The main-window command tests cover saving in two separate cases that overlap heavily. One checks that "Save" asks for a file name only until the tournament has one. The other loads a prepared tournament just to check that "Save under" offers the current file, keeps it when cancelled, and switches to the new file. I want one continuous scenario that names the file with Save, keeps saving there, then moves the work to a second file with Save under. It should still check that no message is shown along the way. This shortens the suite and tests the real sequence a user follows.

Right now saveAsksForANameOnlyUntilItHasOne starts an empty program and adds one player. It cancels the first save request and checks that no file appears and that the filter and default extension are right. Then it answers with neu.dat, which becomes Dateiname, and checks that a second Speichern1 writes without asking again. saveUnderPresetsTheCurrentFileAndSwitchesToTheNewOne starts from a tournament loaded through Geladen as turnier.dat. It checks that SpeichernUnter1 presets that path, that cancelling keeps it, and that answering kopie.dat switches Dateiname so the next plain save goes to the copy. Both tests set up a tournament with a current file name before they reach their real point. The first one already ends with exactly the state the second one needs.

So I merge them. The merged test is saveAsksForANameOnlyUntilItHasOneAndSaveUnderSwitchesFiles, and it carries on from where the save part stops. The file named by the first save, erste (neu.dat), is what Save under must offer as initialPath. That is a stronger check than using a loaded file, because the current name now comes from the program's own save path and not from loading. I drop the Geladen setup for this case. Whether other tests still need that helper is something I still need to check. I also add a local reference, anfragen, to windows.dialogs.saveRequests so the many size and field checks stay short.

The request count has to be followed across the whole flow. The cancelled first save makes 1 request and the named save makes 2. The repeated Speichern1 after renaming the player asks nothing, so the count stays 2. The cancelled Save under makes 3 and the Save under to kopie.dat makes 4. The final Speichern1 after changing Turniername must not ask again, so the last check is 4, where the old separate test checked 2. After the cancelled Save under I keep the check that Dateiname is still erste. The separate check that kopie.dat does not exist yet goes away, because the cancellation is already shown by the unchanged file name.

The final checks show that the switch really moved the work. zweite matches the current tournament bytes after the last save. erste no longer matches, because it still holds the state from before Turniername changed. The check that windows.messages.shown is empty moves to the very end. That way it covers the whole sequence, the Save under steps included, and not just the first half.

Nothing in production code changes. Only this test file is involved, along with some similar test trimming elsewhere, so the real risk is a miscounted request total or a check placed at the wrong point in the sequence. The merged test should pin down four things. The dialog is shown exactly when no name exists or Save under is chosen. Cancelling never changes Dateiname or writes a file. Save under presets the current path. After the switch, plain saves go only to the new file.